Window logic has no way to show, show modally, raise or close another window, or to end the application, through the toolkit abstraction. Because of that, flows that open dialogs can't run headless in tests. The headless toolkit should record these window calls and let a test act as the user while a modal window is open.

The toolkit interface covers dialogs, messages, opened and started items, pending events and the timer. The headless toolkit records dialogs, messages, errors, opened and started items, but nothing about which windows are up. I'm giving windows a small interface with a name and a show event, and adding ShowForm, ShowModal, BringToFront, CloseForm and Terminate. TfrmFlt becomes the first implementer: its FormShow clears Memo1. In the headless toolkit each call appends a readable line like "Show frmConvert" to Calls. Visible holds the names of the windows that are up.

The semantics matter. ShowForm must run FormShow only when the window wasn't already visible, which matches "one already shown stays as it is". ShowModal always runs FormShow, then hands control to WhileModal if a test set one. Afterwards it always drops the window from Visible, since a modal call returns only once the window is closed. If the callback returns with the window still open, that stands for the user closing it from the title bar. CloseForm just erases the window. Tests should pin down that a repeated ShowForm doesn't re-clear the memo, that Calls keeps its order, and that Visible is empty after ShowModal.